The table-window test files each repeat the same block of includes: app state, frame codec, link, test fixtures and Qt widgets. Some also repeat small helpers, such as storing a goods record, a modal guard, and naming the serial and TCP test parameters. These copies are drifting apart. The test files should share one common base so that each file keeps only what is specific to it.

Right now the service-windows test file pulls in AppState, FrameCodec, Link, EmulatorFixture, ScriptedPrompts, TestEnvironment, four Qt widget headers and gtest on its own. The goods files do the same, and they also each define their own Store helper with different defaults, plus ModalGuard, PressKey and a Line enum with its own name function. I want to move all of this into one shared tests/tables header, TablesTest.h. It will carry those includes, a single StoreGoods helper and a LinkName printer for the Bool parameter. Each file then includes it and keeps only the window headers it really uses. In this file that means GUM, the units, quick keys, function keys, NIP and ServiceKeysLogic.

The FunctionKeyCodes test here is a plain logic check with no window. It probably belongs with the other pure-logic tests rather than in the window suite, so it moves out of this file. I'll need to confirm that it still runs wherever it ends up. Since StoreGoods unifies two Store variants, any expectation that depended on a file's old defaults, such as the VAT letter, has to be updated to match. The suites should still build and pass under both the Serial and the Tcp names.